The start page tiles draw their title in a separate, slightly larger bold font. The title baseline hangs off that font's ascender with a fixed margin, so the title and description look mismatched. I want each tile's title and description in the strip's one font, with the layout spaced by that font's line height.

Right now PaintStartStrip takes both a titleFont and a font and passes titleFont down to PaintTile. PaintTile swaps the canvas font to draw the title, then puts the old one back, with an AddRef/Release pair around the swap. It places the title baseline at y1 - 5 - ascender and caps the description box at baseline - descender - 1. CMainFrame builds that title font with AcquireFont at the base size + 1, bold, and CStartStrip keeps it in a titleFont member. I'll drop the extra parameter and member and let the strip's single font draw both texts. The title sits one lineHeight below the top edge (14 when the canvas has no font), and the description box tops out a quarter line below the title. This uses lineHeight instead of ascender plus descender, which also removes the font juggling inside PaintTile.

The header comment and the callers need updating to match. The paint test should use a strip font whose lineHeight differs both from the canvas font's and from its own ascender + descender, so that using the wrong metric shows up. It should check that the title is drawn at y1 - lineHeight, that the description stays within the box from a quarter line below the title down to the tile's bottom, and that the canvas font and text colour come back unchanged.